When fs-pack refuses or fails to write its output image, the message is always in English, even when the run is in Russian. The message should be in the run's language, naming the file and why, so Russian users get consistent output.

Today `writeFileWhole` builds its errors from fixed English strings. `cannotWriteText` pastes "cannot write" around the path, `kindOf` returns "a folder", "a FIFO" and similar, and "too many levels of symbolic links" is a literal. None of these gets the run's `Language`. I plan to pass `console.language` into `writeFileWhole`, and from there down through `fileToReplace` and `notRegularText`. The texts then go through the shared text table as new `TextId` entries. `kindOf` returns an id instead of a phrase, so each kind can be worded properly inside the outer sentence. Reasons that come from `ec.message()` stay as the system gives them.

Once texts follow the language, any test that matches English text has to force English. So the address-error tests here call `zelk::test::runZelkInEnglish`, and so do the pack-target tests. The host-name case now expects "is not a device's IPv4 address"; I still need to check that this matches the text-table entry. A new Russian test writing to a FIFO should pin the full translated sentence.